When I press Seal with an empty file list and a put-to directory that does not exist, the sealer first offers to create the directory and only then says there are no files to seal. The offer should come only once the seal can actually store files.

Today SealCommand calls CollectForm with validate true. For kPutTo, each field check goes through CheckSealField, which ends in OfferToCreatePutTo. So the create-directory prompt appears while the form is still being read. That is before Seal ever looks at the plan's file_count. CheckSealFields has the same problem: it also reaches OfferToCreatePutTo. A user can therefore end up with a freshly created empty directory and then a "no files" notice.

I will not reorder the form checks. Instead I will add an offer_put_to flag that defaults to true, threaded through CollectForm and CheckSealField. Other callers keep the current behaviour. SealCommand and CheckSealFields will pass false, and the absolute-path checks still run. I will split the file-count test out of CheckSealPlan so the seal can run it and then make the offer. The exact spot inside Seal still needs a look. A test should pin two cases: with an empty list and a missing put-to, no prompt appears; with files in the list, the prompt appears exactly once. I will also clarify the OpenProject comment: when the file cannot be opened, a box explains why.